Our windows are laid out from a fixed pixel table and scaled only by the screen's DPI. When the caption font renders wider or taller than the table expects, labels get clipped. For example, Label5 on the main form is 281 × 17 in the table and cuts off as soon as its text needs a pixel more. The wanted behaviour: lay each window out at the screen's resolution when every visible caption fits. Otherwise use the smallest higher resolution at which they all fit, capped at twice the screen's. Controls placed outside the window should not push the size up.

Right now a window's geometry follows the table scaled by the screen DPI. Nothing checks whether captions actually fit, so text measured by the real font can overflow its control. I want one function, FittingDpi, that takes a window layout, the screen DPI, and a callback that reports how much room each control's caption needs. It returns the DPI to lay the window out at. Passing measurement in as a callback keeps the decision testable without fonts. The test can then say "Label5 needs 282 × 17" and expect 97.

I considered computing the scale as the largest needs-to-table ratio across controls. Rounding makes that unreliable. A control's scaled width comes from rounding its left and right edges separately, so at 144 dpi Label5 spans 421 or 422 pixels depending on where it sits, not 421.5. So I search upward one DPI at a time from the screen's, checking each control with the same edge rounding the real layout uses. I stop at twice the screen DPI so a caption that can never fit does not grow the window without limit. I also share ScaleToDpi, which rounds halves up (281 at 144 gives 422, 17 at 120 gives 21), so the check and the layout agree. Enlarging only the offending control would be a smaller fix, but it would break the proportions the existing consistency test guards.

Edge cases need care. Label2 sits beyond the window's right edge, so it is out of sight and must be ignored however large its needs are. A label that runs past the window edge, like lblTitle in the instruction window (16 + 417 in 428), is not judged by its table width. Its room is what is left up to the window edge short of a margin. With those numbers, 404 pixels fit at 96 and 405 do not. Height counts too: a label that needs 30 pixels where the table gives 17 has to drive the DPI up even when its width fits.

The test should pin all of this down. It covers exact fits and one-pixel overflows, a fit that only works because of rounding at 144 dpi, growth in width and in height, the ignored off-window control, the cap at twice the screen DPI, the clipped title against the window edge, and ScaleToDpi's half-up rounding. Callers that currently scale by the screen DPI probably need to be switched to the fitted value, which still needs a look.